Building a recognition request currently makes several full copies of a screenshot. The image is first encoded as Base64 text, then that text is percent-encoded, then "image=" is prepended. For a whole-screen capture that is megabytes of throwaway memory per request. The body should be built directly, in one allocation of its exact final size, with bytes identical to today's output.

Today send_image builds the body as "image=" + url_encode(base64_encode(image)). That creates a Base64 string, then a string three times its size, then a third string for the concatenation. I want one function that reserves 6 + 12 × ceil(n/3) bytes, writes the field name, and appends percent escapes of the Base64 letters in the same pass. I'll declare it in the header next to the other request helpers so tests can call it. The encoder side needs a size helper and an append routine. The append routine reuses the chunked group encoding and the percent-escape step, working through a small cache-resident buffer instead of an intermediate string. Refactoring base64_encode into shared pieces keeps the two paths consistent.

Edge cases are the empty image, which gives just "image=", and the padding tails of one or two "=" (%3D). Chunk boundaries matter too, such as sizes just past one buffer's worth, and multi-megabyte screens. A test should compare the output byte for byte with the two-encoder composition, check the exact size, and check the padded endings.